Tests that need a recording printer each have to swap it in by hand with SetPrinter, keep the old owned printer, and remember to restore it in teardown. Swapping the printer for the span of one test should be short, restore itself, and follow the same replacement pattern as the other services.

Today Printer() hands out the application's printer, and SetPrinter takes ownership of a caller's printer and returns the replaced one as a unique_ptr. Every fixture, such as ReportTest, must build a TRecordingPrinter, keep a raw pointer to read Texts, stash the previous printer, and put it back in TearDown. That is boilerplate, and it is easy to get wrong. The header already pulls in nothing shared for overrides. I want the printer to use the common seam instead: ReplaceService installs a non-owned printer, treats nullptr as "go back to the real one", and returns the printer it replaced. ScopedOverride<TRecordingPrinter> can then own the recording printer for one scope, as ScopedRecordingPrinter. I avoid a dedicated RAII class just for printers because the shared template probably already serves other services.

Ownership moves to the scope object, so callers no longer receive the old printer back as an owned pointer. Callers of SetPrinter need to be found and converted. ReportTest becomes just a ScopedRecordingPrinter member, and Printed() reads printer->Texts. Printed() loses const, which probably means the scoped override's arrow operator is not const, though I should check that. A test should show the real printer comes back once the scope ends, and that nested scopes restore in order.